Today the page can only ask the main window whether it is maximized. It cannot ask whether the window is minimized, visible or focused, what its inner or outer size and position are, what its scale factor is, or what its title is. The page needs to read this state to draw its own title bar and layout. Add read-only window queries (window:is_minimized, window:inner_size, window:title and the others) that answer from the live window and change nothing on it.

The Windows WindowControl can maximize, focus, drag and report is_maximized, but nothing reads the rest of the window's state. The bridge is going to answer a set of queries from one snapshot, so each backend must supply a facts() method. For Win32 I fill it from IsIconic, IsWindowVisible and a foreground-window comparison. The scale is dpi_of divided by USER_DEFAULT_SCREEN_DPI. Outer bounds come from GetWindowRect. For the inner area, GetClientRect gives the size and ClientToScreen of (0,0) gives the screen origin, because the client rect's left and top are always zero. I read the title into a buffer of GetWindowTextLengthW plus one, then resize it to the length GetWindowTextW actually copied so no trailing nul is left, and pass it through narrow.

I want one snapshot call rather than a virtual method per query, because each query is a small pure function of the facts. Fixed settings such as decorated and resizable can then answer in the bridge without asking the platform. Positions and sizes stay in physical pixels to match the GTK side, which multiplies by its scale factor. A test with a fake window should check each query's JSON, for example scale as 2.0 and the title quoted, and should also check that asking any query performs no window operation.